The notion of "a cell reference" (its FRMR number plus the object ID from the NAME that follows) is spelled out several times over. The text extractor keeps its own FRMR/NAME tracking. Text fields carry loose refnum and object members. The pairing code defines a private key with its own equality and hash, and compares field references by hand. These copies can drift apart, so that two places disagree on whether two references are the same one. I want a single shared definition of a reference, of how references are compared and hashed, and of how they are read from a cell. Pairing results must stay exactly as they are.

Right now the pairing file declares a private RefKey (refnum plus object) along with RefKeyHash. It builds ref_owner from texts.references by copying each Reference into a RefKey. The owners lambda in interior_partner builds that same key to look up both indexes. same_place compares refnum and object through same_name by hand. So the rule "same number, objects of the same name" is written twice in this file and once more implicitly, and the hash lives apart from the equality that has to agree with it.

The root cause is that the plugin layer has no concept of a cell reference. Every consumer re-derives one. The extractor also walks FRMR and NAME itself with its in_reference and awaiting_object flags. So I'm moving CellReference, SameReference and ReferenceHash next to the record helpers in the plugin view header, and adding a ReferenceWalk that does the FRMR/NAME stepping. With that in place, this file only needs to use them. ref_owner becomes an unordered_map keyed on CellReference with ReferenceHash and SameReference. try_emplace takes the reference straight from texts.references, which is now a vector of CellReference. owners looks up with the reference directly. same_place calls SameReference on the TextField's reference member.

One alternative the code suggests is keeping RefKey and converting from the shared type. That would preserve the duplicate equality that caused the concern in the first place. Another is giving CellReference an operator== and a std::hash specialisation. The hash here depends on name_hash, and equality depends on same_name, which is not byte equality. Named functors make that choice visible at each container. They also keep a plain == from quietly meaning something looser than it looks.

I have to keep the hash consistent with equality. ReferenceHash uses name_hash(object, number), the same call RefKeyHash made, so objects that same_name treats as equal should still hash alike, just as before. The kSeveral logic is untouched. A reference seen in two different interior cells still marks the entry as ambiguous. ReferenceWalk only starts a reference when FRMR's payload has at least 4 bytes. It only takes the first NAME after it, which matches the old extractor. The extractor still clears its per-tag counts at each FRMR, and the DNAM check uses inside(). Elsewhere, the lexicon enum moves into the lexicon header as LexiconSlot, with a static_assert against kLexiconFiles. TextField's lexicon default of kNames should still resolve through the new include, but that needs a look.

Tests should pin down three things. First, interior cells still pair through shared references when their object IDs differ only in the way same_name tolerates. Second, a reference held by two cells still yields no partner. Third, door destination fields still pair only when their owning references match, and reference-free fields still pair on tag and index alone.